Looking up which chunk holds a given line or character offset runs on every jump and every click, and the current binary search loses time to branches the processor mispredicts. Those lookups should be quicker while returning exactly the same chunk as today for every input, including values before the first chunk.

Today chunkOfLine and chunkOfOffset call std::upper_bound over firstLines_ and bases_, leaving out the final entry. They step back one from the result and clamp to 0. The answer is the index of the last chunk start at or below the query, or 0 when none is. The comparison inside upper_bound turns into a data-dependent branch at each halving step. On random click positions that branch is a coin flip, so each lookup pays several pipeline flushes. I plan a small search helper in the anonymous namespace. It keeps a pointer and shrinks a count, choosing `p + half` or `p` with a conditional expression the compiler can turn into a conditional move. The loop depends only on n, so its branches predict well. It never tests p[0], which gives the clamp-to-0 behaviour for free.

The helper searches offsets_.size() entries. That matches the old range only if offsets_ holds one entry per chunk and firstLines_ and bases_ hold exactly one more. This is probably true, but I need to check it in reset and in splice. With n of 0 or 1 the helper returns 0. Tests should compare both functions against the old upper_bound result for queries below the first start, exactly on each start, between starts, and past the last chunk. They should also cover a single-chunk index.